Scripts cannot yet put text or formulas into figures, and they cannot control scales, axis labels, titles, ticks, tick formats, legends, plot options or the subplot layout of a plain figure. Users can draw plots and images but cannot annotate them or lay them out. Script authors need these calls, by their usual names (text, math, scale, label, title, ticks, legend, subplot and so on), from the main function table.

The main table kMainTable already registers the figure-drawing builtins such as image, pcolor and colormap, and after them the figure controls like slider and button. Nothing in it handles annotation or axis configuration, so a script calling title or legend gets no matching entry. The builtins themselves live in two separate headers for scales and text, probably alongside the other figure files. Here I only need to include those headers and add the table entries. I group the entries together right after colormap, ahead of the figure controls, so the figure-related functions stay in one place.

The argument bounds have to match what each builtin accepts. text and math take named arguments through kAnyNamed. math needs at least three positional arguments. plotoption takes any number via kUnlimitedCount. scale, daspect and scalefactor can be called with no arguments and return a value, which is why their output counts are non-zero: up to 2 for scale and 1 for the other two. The rest return nothing. I still need to check that every builtin's signature matches the table's function pointer type and that no name clashes with an existing entry. Tests should call each function with its minimum and maximum argument counts and confirm that calls with too few or too many arguments are rejected. They should also check that the query forms of scale, daspect and scalefactor return values.